If the programmer board disconnects partway through an erase that keeps the chip's calibration, the erase keeps going. It still tries to write the calibration back. It then pops up a critical box saying the calibration could not be saved or restored, and that box covers the board-lost notice. When the board is gone, the erase should end quietly and let the loss be the last thing the person sees.

Today CalibrationPreservingErase::run always puts the saved values into the buffer and then calls restore(), even when the erase failed. save() shows a Critical box whenever the calibration read fails. restore() follows a failed write with its own warning about the chip losing its calibration. When the board has vanished, all of these fire. They misreport the cause, and a modal box on top hides the notice that the board went away. The other read paths are moving to the same rule: they check boardLost(ctx) before each further step and keep quiet about failures once the link is gone.

I'll use the boardLost helper from devices/common/program_run_line.h on env_ in three places. In run, the check goes after putValuesIntoBuffer: the buffer still holds the values, but no restore is attempted. In save, it goes before the critical box. In restore, it goes after the success check, so a write that succeeded still returns true. In all three places a lost board returns false. I'm not putting the check before putValuesIntoBuffer, because those values are what the person has left.

Tests should pin down three things. With the board lost at each stage, no message box appears and run returns false. With the board lost after a read, the buffer still holds the read values. A connected board behaves as it does today.